ScanRunBlanks is meant to report whether setting run blanks would change a text and whether the text is all ordinary units. It should give the same answers for every text, including texts shorter than one block, while doing less per-unit work for short texts.

Today ScanRunBlanks steps unit by unit with a `one` lambda, probably for texts under eight units and for leftovers. Under SSE2, BlanksChange and OrdinaryMask each reduce a block to a bit mask with _mm_movemask_epi8. I want lane-wise forms of both, OrdinaryLanes and BlanksChangeLanes. I can then OR the change lanes and AND the ordinary lanes across all blocks and read the result once, keeping the old mask helpers as thin wrappers over them.

A text shorter than a block goes into a 16-unit aligned copy filled with 'a'. 'a' is ordinary and no rule changes it. The first block is read with an 'a' before it, so a leading space is never taken as a space after a space. An empty text returns the default scan straight away. The padding copy probably needs <cstring>.

The test should check every text of up to four units drawn from a space, a CR, a NUL, 0x85 (which is not ordinary) and 'a'. For each one, Change must equal whether oneByOne alters the text. Where nothing changes, Ordinary must agree with SkipOrdinaryText covering the whole text.